Stepping back through a program's moves is instant thanks to the undo log, but stepping forward again over moves that were just undone is not: the workpiece re-sweeps them, or copies a snapshot, as if they had never been computed. After a jump, the background preparation that extends the log backwards also stops too early once the log is near its memory budget. Going back and forth near the current position should stay instant in both directions, and every position reached this way must give exactly the grid of a fresh sweep, on one thread or several.

Today the undo log holds the moves from log.GetFirst() up to doneCount and always ends at doneCount. StepBack pops moves with UndoLast while log.GetEnd() is above the target, so every undone move leaves the log. When BringTo then goes forward, it either restores a snapshot lying beyond doneCount or sweeps forward from the grid, even for moves it undid a moment ago. That sweep costs real work, and after stepping back over a prepared stretch it also throws away the memory PrepareBack spent building it.

My plan is to let the log keep its undone moves: it covers [GetFirst(), GetEnd()) and is done up to a separate GetDone(). StepBack undoes while GetDone() is above the target, and a new StepForward redoes with RedoNext while GetDone() is below it. In BringTo's forward branch, a snapshot only wins if it lies past log.GetEnd(), since anything up to the end of the log is a replay and cheaper than a grid copy. Otherwise I replay up to the smaller of the target and the log's end, then let SweepForward handle what remains. That way doneCount equals the log's end whenever new moves are swept and appended. CUndoLog must support this: UndoLast has to keep the move for replay, and GetDone, RedoNext and DropNewest have to exist. That class still needs a look and probably changes too.

Trimming must change as well. Dropping only the oldest moves would, after a long step back, discard the moves just behind the grid while keeping undone moves far ahead. TrimLog should drop from whichever end is farther from the grid: the oldest when the done part behind is at least as long as the undone part ahead, the newest otherwise. StepBack should also call TrimLog so the balance follows the grid. StepForward resets the snapshot work counters as StepBack does, since the work since the last snapshot is unknown after a replay.

PrepareBack's guard compared log bytes plus stretch bytes with the budget. Once undone moves stay in the log, those bytes say little about whether a preparation would survive, because TrimLog may drop the newest undone moves instead. Its real question is whether the log has already had to drop moves for its budget since it last started afresh. I will track that as a logFull flag. TrimLog sets it whenever it drops, PrepareBack sets it from its own full result after Prepend, and RestoreSnapshot and ResetAfterFailure clear it, since both call log.Clear. PrepareBack then returns false at once when logFirst is zero or the log is full.

Edge cases: a target exactly at the log's end replays fully and the sweep adds nothing. A target past the end replays, then sweeps. A snapshot beyond the end still restores and starts a fresh log. Undoing and redoing must give bit-identical heights, including with band logs on several threads. I also want stepping back, then forward, to leave the stamps and serials consistent; that still needs checking, because SweepForward may rely on them.

The test should fit a history budget of a few snapshots plus a log about half the program's size. It sweeps to the end, jumps to a sixth, then jumps near the end, and checks that the instant-back limit is positive. It runs PrepareBack until it returns false and checks that the limit dropped, doneCount stayed at the jump, and the grid matches a fresh sweep. Then it brings the workpiece to stops below the jump limit, halfway down, at the prepared limit, just past the jump limit, and back at the jump, comparing each grid with a fresh sweep, on one thread and on three.